Compilers and static analyzers flag size arithmetic in the tests and benchmarks where int literals are multiplied and then used as sizes or added to wider values, as in building a 1 MiB string in the SFZ parser test. The warnings should go away and the values stay exactly the same.

In RegionsShareWhatTheyInherit the one-megabyte value is built as std::string(1024 * 1024, '9'). The multiplication happens in int and only afterwards widens to the size_t that the std::string constructor takes. The value fits easily, so behaviour is fine. Still, this is the int-multiply-then-widen pattern that conversion and overflow checks complain about, and the same pattern shows up across the preprocessor tests, the SoundFont offset math and the benchmark. I want the product computed in the destination type from the start, so I make the first operand size_t(1024) and the whole expression becomes size_t.

A shared mib constant like the one the preprocessor test introduces would also work. This test builds the value from int literals only once, though, so an inline cast is enough and I don't need a new name. The assertions already compare against 1024u * 1024u, which is unsigned, so they can stay as they are. The test should still see 1024 regions, one shared ampeg_release value, and a size of exactly 1,048,576.